In dwell access mode, choosing the intro panel (by dwell or click) swaps in the key table, but the pointer is then resting on whatever key lies under the panel's centre. A fresh dwell there chooses that key unasked. That key should wait until the pointer moves off and comes back, as it already does after a link key.

Today, when there is no grid, a dwell tick in onTimer or a click in mouseUp just calls the startTable hook. In the runtime window that hook installs the table at once, so the pointer now sits over a key. The dwell tracker treats that as a new target and, after the dwell time, chooses it. That is wrong: the user only meant the panel. The link-key path already avoids this by marking the activation done for the key under the pointer. So I'll route both intro paths through one helper. It calls startTable and then, when dwell is on and a grid is now present, calls m_dwell->activationDone on the current key and repaints the mark. I'd rather do that than make the hook itself deal with dwell state, which belongs to the driver. The grid check matters because a hook might not install a table right away.

The test rig's start hook has to behave like the runtime window and call setTable immediately, or the new case never arises. New rows pin it down. After a dwell on the panel, resting on key 5 must choose nothing. Moving to key 4 and back to 5 must choose S5 after a full dwell. A click on the panel must also leave the key under the pointer waiting. Moving on to key 4 must then choose S4.